Asking for a day-by-day count of a schedule's norm means adding a magic offset to the last day of the range. Callers cannot see that intent, and it is easy to misuse. The wanted outcome is a plain, explicit way to ask for a whole month counted day by day, so that automatic month totals keep following every edited day.

RefreshScheduleMonth works the month through CalcScheduleNorm. For a manual schedule it passes lastDay 0, which means the whole month and the row's stored totals. For an automatic one it passes kNormDayByDay (100), which means the whole month counted day by day. That overloading of lastDay is the problem. The header is dropping the constant in favour of a separate ScheduleNormDayByDay entry point with the same arguments. So here I call CalcScheduleNorm(…, 1, 0, …) for manual rows and ScheduleNormDayByDay(…, 1, 0, …) otherwise. A negative result still zeroes days and minutes, and the manual/automatic branch after it is left alone.

I am not keeping the offset as an alias. The point is that nobody encodes a flag in a day number. The other callers, such as PaidDays in the benefit code, move to the explicit form as well, and I should grep for any remaining kNormDayByDay use. A test should pin down two cases. In an automatic month with an edited day, the totals reflect that day and not stored rDn/rMin. In a manual month, the stored totals are used. A month with no working time gives 0 and 0.